The captcha prompt only hands back a typed code as a string. It cannot tell a cancelled prompt from an empty answer, and the test double never records which picture it was shown. The interaction should return a structured reply that can say the person closed the prompt, and the test double should follow suit so login tests can script and check captcha handling.

Today the scripted test interaction keeps a queue of plain strings for captcha answers and returns an empty string when that queue runs dry. That leaves closing the prompt indistinguishable from typing nothing. The interface is moving to return a CaptchaReply, which carries a code, a number and a closed flag. The CLI and dialog implementations change along with it, and they now take a picture address rather than a file path. So the double's captcha override has to return CaptchaReply, and its queue becomes a queue of replies. When the queue is empty it should report closed, using the same default the CLI gives when it refuses or hits end of input, i.e. an empty code, 0 and true. That keeps a test that forgot to script a reply from looking like a successful entry.

I also want the double to record every picture address it receives, in a list next to the existing shown and opened ones. Then a test can check that the login flow asked once, or asked again after a wrong code, and with which address. A useful test scripts one reply, triggers login, and then checks the recorded addresses and that no queued replies are left. Any existing tests that push strings into captchaAnswers will probably need to change to build replies instead.